Every generated PNG is currently deflated at the highest compression level. That suits the pictures people download or install, such as the icons and the docs' pictures. It hurts the sprite sheets and the font sheet, because the game decodes those on every start, and inflating them costs more time than reading a larger file. Start-up assets should load fast, and distributed pictures should stay as small as possible.

Right now EncodePng always calls png_set_compression_level(png, 9). So gfx/font.png, every named sheet, the icons and the two docs pictures all come out maximally compressed. The rationale for a split is this: the sheets are decoded at each game start, and reading their roughly megabyte of raw data costs less than inflating a compressed version a tenth that size. The icons and docs pictures are fetched or installed rather than decoded at launch, so for them size is what counts. The fix has to be chosen per file, not globally.

I'll give EncodePng a required deflate choice, with one value for stored and one for smallest. Stored maps to level 0 and smallest to 9. I prefer a required argument to a default, so that every call site has to decide. In this generator, the font sheet and the named sheets get stored. The icon, the icon sizes, docs/sheets.png and docs/level.png get smallest. Filters stay at PNG_FILTER_NONE, and gray-with-alpha output is unchanged. I should drop the "104 KB" figure from the filter comment, since stored sheets make it stale. Output must stay deterministic for identical pixels. A test should check that the stored output still decodes through DecodePng to identical RGBA, that it is at least as large as the smallest output, and that repeated encodes give the same bytes. Any other callers of EncodePng will probably need updating too.